Reading sheets from a thread other than the workbook's is no longer wanted. The sheet source should have one decoding path, through Load, and should no longer promise thread safety that nothing depends on. Behaviour for single-threaded reads must not change.

SheetSource::Load returns the cached decode when the weak decoded_ still holds one. Otherwise it calls DecodeAnew, which copies row_budget_ into a local and passes it to ReadSheet. DecodeAnew was a second public entry point that shared nothing with Load, so a detached CellReader could decode on another thread. With Detached, source_ and described_ leaving CellReader and RecordedTable going away, Load is probably its only caller left, though I still need to confirm that across the project. So I fold the body into Load. I keep the local copy of row_budget_ because ReadSheet takes the budget and may use it up, and Load is const. Each decode must start from the full budget.

In the header I remove the declaration and its comment. I also drop "Safe on any thread" from DecodeValues, since nothing should be built on that promise now. Tests should pin three things. Load hands back the same object while a caller still holds it. It decodes again once that object is released. It throws the same Error naming the file and sheet for damaged data. Repeated loads should also see the same row budget.